Dialogs in the host layer have no real idea of keyboard focus or of a default button. Each dialog tracks these itself. The user-stock dialog keeps its own default-button id and "top entry" fields, and it updates them by hand whenever it thinks the search box gained or lost focus. Enter does not reliably trigger the right button, since Qt only presses a visible default button, and tests cannot check list scrolling or press keys. The dialog host should track focus and the default button, report focus changes to dialogs, route Enter the way the original dialogs did, and expose list-box scroll position.

At the moment CUserStockDialog keeps default_button_ and top_entry_ as private state. SearchFocusChanged(bool) is called from OnInitDialog and SwitchMode, on the assumption that the focus lands where the code just put it. The tests read default_button() and top_entry() straight off the subclass, so nothing checks what Qt actually does. When the user clicks into the search box, the default button never changes. Enter is left to QDialog, which ignores a hidden default button, but the host's dialogs need to send the default id's command whether or not that button is shown.

The fix belongs in the host Dialog. I want a virtual OnFocusChange(id, gained), fed from QApplication::focusChanged. That signal covers the whole application, so DialogWidget connects to it and forwards to a private FocusMoved. FocusMoved maps each widget to a control id with IdOf, which walks up parents so that a combo's edit field or a tab bar counts as its control. When the focus moves between controls, the loss is reported before the gain. I also want GetDefID/SetDefID, with default_id starting from the template's default button (0 means Enter sends IDOK). DialogWidget::keyPressEvent catches plain Return, or keypad Enter, and calls EnterPressed. If the focus is on a push button, that button's command goes out; otherwise the default id's command does, unless that button is disabled. DialogWidget needs friend access for this. FocusedItem reports the current control. SetTopIndex/GetTopIndex read and set the list's vertical scroll bar, clamping when too few entries follow the index. PressKey lets a test send a key through the same path a real keyboard would.

Focus only applies once the window is active, and Qt activates a shown window slightly late. Scripted tests therefore have to wait for activation, with a limited number of retries so a window that never activates still runs. The user-stock dialog then shrinks to an OnFocusChange that swaps between ADD and IDLE. The tests should check FocusedItem, GetDefID after switching mode, that Enter on the user list leaves the dialog open, and the top index after each search.